The file-error tests have grown long and repetitive. The situation table exercises eight operations, and some columns probably repeat coverage found elsewhere. Several assertions check the same thing twice. The test about failed replaces also checks single-byte writes, which has nothing to do with leftovers, and a fixture helper exists only to serve that one test. I want these tests trimmed so each behaviour is asserted once, in the test where it belongs, and the table is easier to read. The error numbers, the replace step order and the no-leftovers guarantee must stay pinned.

Right now `EachOperationFailsWithTheNumberOfItsSituation` runs eight lambdas against six path situations. The expected numbers sit in eight-wide rows, with 0 meaning the operation is not tried. Two of those columns are `OpenForReadingAndClose` and `FileSize`. They only add 53 for "missing" and, for open, 76 and 75 for "no/such/file" and "dir". Those are the same numbers `ReadFileBytes` already shows for those paths. I'll drop both operations and shrink the table to six columns. Before I do, I want to check that open and size failures still have coverage somewhere else in the project, because I'm inferring that rather than knowing it. Each row has to be remapped carefully. For example, "readonly" becomes write 75, replace 75, remove 75 and write byte 75, and "rodir/new" keeps `ro` for write, replace and create folder. Getting a column off by one would quietly test the wrong operation. I'll also swap the `continue` for a plain `if` block, which makes the loop body read better.

The tail of that test has repeated checks. It reads back "readonly" on one line and checks a range of "plain" on another. The existence checks also include `FileExists(plain)`, which the range read already implies, and `FolderExists(missing)`, which adds nothing beyond the 53 that reading "missing" already gives, since reading a folder gives 75. I'll cut those two. The read-back of "readonly" and the range check can then become one comparison, with the two strings joined by a separator.

`AFailureBeforeTheRenameLeavesTheOldFileAndNoLeftovers` ends with a `WriteByteAt(plain, 2, 0xFF)` check that has no link to rename failures. I'll move it into the situations test and let it feed the range check. I'll write the byte at offset 2, then read `ReadFileRange(plain, 2, 11)` and expect "\xFFpset=aga\r\n". The file is "chipset=aga\r\n", which is 13 bytes, so offset 2 with length 11 ends exactly at the last byte. The existing 62 check uses offset 3 with length 11 and runs past the end. The order matters here: the 62 check has to run before the write, and the write has to run before the range read. The failing case stays unchanged, and the single range read now proves both that the byte landed and that ranges are read correctly.

The `Entries()` member on the fixture serves only the leftovers test. I'll replace it with a local lambda there, using the same `directory_iterator` distance, and take a `before` count once. Doing this keeps the fixture to setup, teardown and the folder. The loop over `PartWritten` and `Flushed` stays as it is. Each pass must still produce 61, leave the old bytes, and leave the entry count equal to `before`.

In the replace-steps test, the `ReadFile` check for "new" right after `ReplaceFileContents` is redundant for what that test claims. The test is about step order, and the following `WriteCacheFileContents` read-back overwrites the same file anyway. I'll drop that one line. The step sequence, the 75 for the readonly replace, and the check that a cache write ends at `Renamed` all stay.

The text-record tests are getting the same kind of consolidation. Their separate cases fold into one input with a comment stating the rules. After all this, I'll make sure every expected number still appears once in the right place, and that the tests pass on systems both with and without read-only folder enforcement, where `ro` becomes 0 and those cells are skipped.